The About dialog ignores whether attaching its link, Help, Donate and Close controls to their dialog items succeeds. If one fails, nothing is reported. Each failed attach should be logged as a caller-side mistake, and the dialog should still come up with the remaining controls.

CAboutDlg::attachControls calls attachDlgItem four times, for m_link, m_helpButton, m_donateButton and m_closeButton, and drops every return value. A missing or mismatched id therefore goes unnoticed. The same pattern appears in the progress dialog, the message box and the progress control, and they are getting the same treatment. So I'll use the soft check from foundation/SoftCheck.h, which logs the failure and runs a fallback action instead of aborting. A plain early return is the wrong fallback here. One bad control shouldn't stop the others from attaching, so the fallback has to continue to the next control.

Four near-identical checked calls would be noisy. Instead I'll put (olWnd*, id) pairs in a small local array and loop over it with continue as the fallback. This assumes the four members share olWnd as a base, which I still need to check. A test could count soft_check::failures around attaching a dialog whose template lacks one of the ids. It would expect exactly one reported failure, with the other controls still attached.